The AnalyticsInterfaceTest fixture does not run deterministically. The engine's default reachability watch answers from a thread of its own, at no fixed time, and its first answer arms the upload timer at a moment no test controls. Separately, the installation-ID test starts a registration over a real connection, and that request can settle during teardown. Both tests should keep all timer and network activity inside the test body. The point is stable, reproducible results.

Right now the fixture builds its AnalyticsContext from Services with the clock, the classes, two nulls and false. The reachability slot is left to its default. That default watch reports from its own thread whenever it gets round to it. Its first report turns the network "online" and arms the upload timer. So a timer that DeterministicDispatch and the ManualClock should own starts at a point that depends on thread scheduling. Passing testing::FakeReachability::api() into the Services keeps the engine offline, so no unscheduled answer ever arrives. I prefer this to draining or waiting on the real watch, because the watch's timing is exactly the thing I can't control. I still need to check that Services accepts a reachability argument in that position, and that FakeReachability's api() starts offline.

TheEngineLearnsTheInstallationID has a second leak. Starting the engine begins an installations registration against a closed port over a real connection. That promise chain can finish after the test body ends, during teardown, after BCNInstallations::setClock(nullptr) or while the fixture is being destroyed. Waiting on CVPPromiseClass::dispatchGroup() before resetting the clock makes the failure settle inside the test. This also needs the promises header and the fake-reachability header included. The test itself should keep asserting that a 22-character installation ID comes back. Beyond that, it should finish with no outstanding promise work.